Flattening very large messages with the flatten command takes more memory and time than it should. A message of tens of megabytes is copied several times between reading it and writing it out. This is worst when the message is left unchanged (not multipart, signed or encrypted, unrecognised, or containing NUL bytes), because the tool then rebuilds a full copy only to echo it back. Unchanged messages should still appear on standard output byte for byte, with the same exit status and reason, but without those extra copies.

Today `FlattenToStandardOutput` passes whatever `ReadFile` or `ReadStandardInput` returns, a `std::string`, by value into `FlattenMessage`. That function searches it for NUL and moves it into a `LineList`. On every unchanged path except the NUL one it then copies `lines.OriginalText()` back into `outcome.text` so the caller can print it. An unchanged message without NUL bytes therefore costs one extra full-size allocation and copy on top of the read. Reading the file into a string is itself a copy that a read-only mapping could avoid.

The reading side now yields a view plus an owner that keeps the bytes alive, and `FlattenMessage` takes it by const reference. An unchanged outcome then carries an empty `text`, and the caller prints the input it already holds. I could have `FlattenMessage` return a view into the input instead. But the caller owns `message` and has to keep it alive through the write anyway, so keeping it in a named local and choosing between `outcome.text` and `message.text` is the plainer contract. Both arms of that choice must have the same type, so the rewritten string is wrapped in a `std::string_view`. I still need to confirm that `WriteStandardOutput` accepts a view. `FlattenInPlace` returns before writing anything when a message is unchanged, so it only needs the const tidy-up. While I'm here I wrap the overlong `UsageError` and `printf` lines.

The NUL check moves into `LineList::EndedAtNul`, whose comment speaks of a NUL "before its last byte". I need to check that it still catches every message the old `find('\0')` caught. Tests should pin down several things. An unchanged message, both LF and CR LF, must come out on stdout identical to the input, with `kUnchanged` and the right reason. A message containing NUL must also be echoed intact. A rewritten multipart message must still come out as before. Empty input from stdin should be covered too.